When an integer-domain selector has a bound between -1 and 0, printing it rounds that bound to zero but writes "-0". For example, [i>=-0.5] prints as [i>=-0]. Printed selectors should show a plain 0 so the output is clean and stays consistent.

In writeNumericSelector, integer domains round the lower bound with std::ceil and the upper bound with std::floor. Then the values are streamed. std::ceil(-0.5) returns negative zero, and streaming negative zero writes "-0". So a lower bound like -0.5 prints as [i>=-0], and a range like -0.5..0.5 prints its low end as -0. Flooring can hit the same problem in principle. If an upper bound is already negative zero, floor keeps the sign. So I want one small helper that does the inward rounding for both ends and then adds 0.0. Under the default rounding mode, -0.0 + 0.0 gives +0.0, and every other value is unchanged. That is cheaper than checking for zero by hand, and it keeps the rounding rule in one place. Non-integer bounds pass through untouched, so only the integer path changes.

The tests should pin down [i>=-0.5] printing as [i>=0] and [i=-0.5..0.5] printing as [i=0..0]. They should also check that ordinary negative rounding stays right: -2.5..-0.5 should become -2..-1.